The word tally struggles with inputs that contain millions of distinct words. Each entry owns its own heap string and sits in a vector that is copied wholesale whenever it grows. The lookup index stores wide slots. Repeat counts are held back in the index and only folded into entries when someone reads them. Memory use and growth pauses climb steeply at that scale. The tally should stay compact and keep each word's bytes fixed in place once added. Counts should be exact at all times and hold 64-bit values. Matching should stay case-insensitive over a-z only, with entries kept in order of first appearance.

Today the tally keeps `entries_` as a vector of `T_Un_Mot`, each with its own `std::string`, a count, an `int32_t` `Match_pos` and an `int32_t` `Len`. The index is a vector of slots holding the folded key's `lo` and `hi`, a clamped length, an entry number and an `unsettled` counter. A repeat only bumps `unsettled` and records the slot in `unsettled_slots_`. Every `operator[]` then calls `settle_counts()` before returning an entry. When entries exceed half the slots, `grow()` settles, doubles the slot vector, and recomputes `folded_key` for every stored word to rehash it. At millions of words this costs a lot. Every entry carries a separate allocation. The vector reallocates and moves all of them. The wide slots double in one piece. Growth rehashes every string.

My plan is to store word bytes in blocks that never move. They start at 4 KiB and double up to 4 MiB, and a word longer than the next block size gets a block of exactly its size. Entries become small fixed records in chunks. Each record holds a pointer into the blocks, a 64-bit `Len` and a 64-bit `Count`. Adding an entry appends a chunk when the index crosses a chunk boundary, so nothing already stored moves.

The index shrinks to 8-byte slots: a 32-bit tag from the hash plus the entry number, where 0 means empty. The home slot comes from the tag's high bits via `home_shift_`. Growth therefore needs no rehash. It walks the old slots in order, places each at `tag >> (home_shift_ - 1)` with linear probing, and releases the old array once the walk ends. I considered keeping `lo`/`hi` in the slot to skip touching the entry on a hit. But that keeps the slot wide, and a tag match needs the record anyway once counts are added directly. The deferred `unsettled` scheme goes away: a hit adds `times` straight to `Count`, so reads need no settling and `operator[]` can be a plain const lookup.

The equality check `holds` compares `Len` with the key's length first. It then folds the first 16 stored bytes in one unchecked load and compares them with `key.lo`/`key.hi`. For that load to stay within the block, each block gets 16 bytes of slack beyond its usable size. The slack is not initialised, and any bytes read past the word's end are masked away by the fold. Words longer than 16 compare the remainder with `ascii_iequal` from offset 16. `words_equal` now simply delegates to that same helper.

`Match_pos` leaves the record, since most runs never set it. `set_match_pos` ignores writes of 0 while the side vector is empty. On the first nonzero write it sizes the vector to `size_`, and `append_entry` pushes a 0 for each later entry once the vector exists. Because `Tlist_Mot` now holds `unique_ptr` arrays, its move operations and destructor are declared in the header and defaulted here. The header's `T_Un_Mot` and accessors change to match: callers read `word(i)`, and probably `count(i)`, `len(i)` and `match_pos(i)`. The dictionary automaton has to stop reaching into `Mot` as a `std::string` and go through those accessors. Any other users of `entries()` or `Match_pos` still need a look.

Tests should cover several things. Counts must stay exact when additions, reads and direct count writes interleave across index growth and across new word blocks. Earlier `word(i)` views must stay valid after many later additions. A nonzero match position set on one entry must survive while entries added afterwards report 0. Counts beyond 32 bits must be preserved. Words longer than 16 bytes must still match case-insensitively. A randomized comparison against an `unordered_map` of folded words would probably catch probing mistakes across many growths.